The benchmark's memory-growth figure, which compares walking the whole site on one thread against walking a single unit, picks its two peaks by different rules. It keeps the lowest unit peak and the peak of the fastest site run. A missed RSS sample can therefore skew the result either way. Both sides should be compared fairly, so the "flat memory" claim can be trusted.

Today the repeat loop keeps a whole Run for the one-unit case, replaced whenever a later repeat shows a lower peak. Growth is then single.peak minus unit.peak. But single is the site run with the lowest cpu, not the one with the highest peak. So the unit side takes its minimum peak and the site side takes whichever peak came with the fastest run. If a sampler misses the true high-water mark on some repeat, that miss lands unevenly. A low unit sample makes growth look larger. A low sample on the chosen site run makes it look smaller. Either way the reading on whether memory stays flat is wrong.

I mean to track the maximum peak of each kind across all repeats, in unitPeak and sitePeak, both starting at zero. Growth then becomes sitePeak minus unitPeak. Taking the max on both sides means one missed sample favours neither. The unit Run is then not needed and goes away. The single-run choice by lowest cpu stays for the rate figures, and it no longer feeds growth. A check should confirm that growth is computed from the per-kind maxima and that a single low sample on either side does not change it.